Everything currently sits in the flat dorvane namespace. Bitmap, the JPEG functions, the resource picture loader and the error type all live there, and the resource loader is tied to the imaging header. Callers should use types and functions scoped by layer: imaging for pictures, platform for resource loading, base for errors. That way dependencies show up at each call site and the imaging layer stays free of platform code.

This file includes "imaging/jpeg.h" for two things: the unqualified Bitmap and LoadPictureFromResource. DecodeThumbnail loads "picThumb" plus the number into a Bitmap and hands it to gallery::MakeThumbnail. BuiltInThumbnails::get returns a Bitmap and falls back to DecodeThumbnail when results_ is not valid or n is outside 1 to results.size(). Once Bitmap moves into imaging and the resource loader moves into platform, with its own header "platform/picture_resource.h", the unqualified names here stop resolving. I'll switch the include and qualify both names, so DecodeThumbnail and get return imaging::Bitmap. I'd rather not add a using-declaration, because the qualified name shows which layer each call depends on. Bitmap should still arrive through the new header, or through "gallery/thumbnail.h", and I need to confirm one of them provides it.

The header declaring BuiltInThumbnails::get needs the same return type. Other callers need updating too: the gallery loader, the benchmark, and the tests, which must catch base::Error instead of Error. Behaviour doesn't change. The existing test comparing BuiltInThumbnails output against decoding each thumbnail on its own, and the resource lookup tests, should keep passing.